The device list only supports a one-off scan. Once a device has been found, hearing from it again is ignored. A withdrawn announcement simply drops its row. Nothing records whether a device is still there, has come back, has moved to another address or has changed its name or firmware.

Users want a watch: a scan that keeps running and reports, as each event happens, when devices are present, appear, change, conflict, depart or return. The window's rows should show which devices have departed and when, when each appeared, which are new since the first pass, and where a moved device used to be. Departed rows should be clearable, and the info line should show present, new and gone counts.

Today the store is a scan-once model. `admit` rejects any key it already holds. `withdraw` removes the row and then tidies up the conflict on that address. `show` only inserts a row or refreshes it and emits `shown`. There is no sense of time, and nothing notices that a device has stopped answering. A watch therefore has nowhere to hang its state. The store has to learn whether a watch is running and which phase it is in: the first scan, where everything found is simply "present", or the live watch, where anything newly found has "appeared" and is marked new. Three entry points drive those phases: `startWatch`, `endFirstScan` and `stopWatch`.

I want the presence decision itself, meaning when a silence becomes a departure and when an answer means a return, to live in a small separate rule that the store calls with a timestamp. The store itself then only applies the resulting change. It sets `departedAt`, emits `dataChanged` for the departed and departed-at roles, and tells the event. The timestamp comes from a monotonic clock held as a function member, so tests can drive time directly instead of sleeping. Events go out through one `tell` helper. That helper stays silent for devices that have no row yet, because a device that was never shown is not news to anyone.

Announced devices need care. The MAC stored for them is the one the announcer wrote, so any answer at their address should count as presence. A device that said goodbye must stay departed until it announces itself again; ARP answers alone must not bring it back. If the interface link drops, nothing should be marked departed. When the link comes back, every device's timer restarts, so the outage is not counted against anyone. A request that ends with no answer only counts during the live phase and while the link is up.

Two situations are genuinely new. A known device heard again during a watch may have returned. If it is a plain HTTP-asked device, alone on its address and inside the subnet, it is worth asking its name and firmware again. While that refresh runs, a failed answer must not wipe what it said before, and the row is shown once both answers are in. The other situation is a device whose MAC reappears at a different address during the live watch. I move it there instead of treating it as new. Its entry is rekeyed, the existing row is reused with `movedFrom` set, the old address is checked again in case a conflict there has ended, and then it is handled as a conflict or a change at the new address. For that reason `withdraw` must keep the row while a watch runs, because the announcement at the new address comes next. I factor the row rekeying out of `takeMac` into a shared helper, and the alone-on-address check out of `withdraw` into another.

`show` gains a quiet flag so that rows re-shown only because a conflict arose do not also emit "changed". It records the last shown firmware and name, so "changed" fires only when the visible row actually differs. The model needs new roles for departed, departed-at, appeared-at and isNew, plus the present, new and gone counts, `clearDeparted`, and the list of watched addresses. `clear` resets the link-lost flag. The controller and the event-line writer pick these up elsewhere.

Tests should run step sequences against a fake clock: admit, announce, answers, heard, ended, goodbye, link lost, link back, going live, and clear. They should pin the exact events produced. In particular they should check present versus appeared across the phase boundary, departure after unanswered requests and return on answer, goodbye honoured only by a re-announcement, no departures while the link is down, a move keeping its row and its old address, and a refresh keeping old values when a question fails.